The Vorbis pre-check accepts a link as soon as any of its Vorbis streams has all three headers. The library does not work that way. It takes the link's first stream whose beginning page holds an identification header as the link's sound. If that stream has only an identification header, the link cannot be opened, and what the library kept of a later link is never freed. The sanitizer build reports this at exit. Such files, whether the bad link comes first or later, should be refused before the library reads any headers.

Today `StreamHeaders::Read` sets a `whole` flag once any stream's three headers are taken. `AreSetupsUsable` then treats the link as openable if any stream in it reached that state. The existing test case "a link with a second Vorbis stream of one header" shows the lenient direction is fine: a lone identification header placed after the first stream's identification page is passed by. The reverse order is the problem. When the lone header comes first, the library takes it for the link's sound, fails on the missing comment and setup headers, and loses the link. The check currently lets that file through.

I mean to track, for each stream, whether its first page read is the beginning page and holds a whole Vorbis identification packet with no hole before it. That is the stream the library picks. The link is then judged only by that stream's `IsWhole`, not by any stream's. This follows what the library actually does and is not a looser "some stream is complete" rule.

In the test I lift the one-page lone header into its own `SoundBytes` so it can be reused. I keep the existing case, which expects 4000 samples. I add two cases that must decode 0 samples: the lone header directly before the tone, and the same after a first link from `MakeChain(packets, {2})`. The second one matters because the leak concerns what is kept of a later link. The header comment on `AreSetupsUsable` needs rewording to name the link's Vorbis stream rather than any stream.